At each service start the helper sets the machine's clock from a time endpoint reached over plain HTTP, and it accepts any reply with a readable "t". A reply of zero, a negative value or an absurdly large one is still handed to the clock, and a failed calendar conversion yields zeroed fields that get set anyway. Development builds also set the real clock from whatever answers on their configured host. The clock should only move to a plausible time, with every other reply treated as a failed attempt. Only release builds should touch the real clock.

Today runTimeSync tries up to five GETs, pausing 2, 4, 6 and 8 s between them, and stops at the first body whose "t" it can read. It passes the seconds to toLocal and gives the result straight to setLocalTime. On Windows, localTimeOf multiplies the seconds by 10,000,000 and adds the 1601 epoch offset before checking anything, so a huge value overflows before the `ticks < 0` test. On any failure it returns `{}`, and those zeroed fields go to SetLocalTime as if they were a date. The existing silent-success test even feeds "-1500" milliseconds, expects conversion of -1 and expects the clock to be set. The host comes from buildconfig::TimeEndpointHost, so every build, development ones included, sets the real clock.

The real need is that the clock only ever moves to a believable time. I will add a range check in runTimeSync, taken before conversion, so it applies to every build and every fake. The accepted range is 1577836800 to 4102444800 seconds (2020-01-01 to 2100-01-01 UTC), both ends included, held in kEarliestAcceptedTime and kLatestAcceptedTime and exposed as timeWithinAcceptedRange for tests. A rejected time counts as a failed attempt, so the retries and pauses continue. toLocal now returns std::optional<LocalTime>, and an empty result is also a failed attempt. Fixing only localTimeOf would not be enough: a well-formed but wrong year would still get through. In localTimeOf I also bound the seconds before the multiply, so overflow cannot happen at all, and I return nullopt instead of zeroed fields.

For the builds, the current shape suggests keeping one configured host with a loopback default. That still lets a development build change the real clock, so I will drop TimeEndpointHost from buildconfig and pick the behaviour at link time, one clock_*.cpp per kind of build, each defining syncSystemTime. A release build with a configured host keeps the Windows effects and the real setter. The Windows code exposes windowsTimeSyncEffects, which takes the setter as a parameter, plus startTimeSync. A build without a host logs kClockSyncNotConfigured at each start and does nothing else. The test build asks a loopback endpoint and only logs the time it would set; formatLocalTime gives the "YYYY-MM-DD HH:MM:SS" text. Its host comes from testBuildTimeHost, which takes the requested value only when it has the form "127.0.0.1:<port>" and otherwise uses the fallback. The build files and helper/README.md probably need a look so that exactly one clock_*.cpp is linked.

The edge cases are at the boundaries and in the millisecond truncation. "1577836799999" falls just before the lower bound. "4102444800999" truncates to exactly the upper bound and is accepted, while "4102444801000" is not. Zero, negative values and both int64 extremes must be rejected without reaching toLocal. For the test host, an empty value, another address, "127.0.0.1.evil.example:80", an empty port, port 0 and port 65536 all fall back.

The tests should pin down, for each case, the return value, how many times the clock is set and how many conversions happen, which must be zero when the time is rejected. They should check that the success text "同步时间成功" appears only when a time is accepted, and that a rejected time uses all five fetches. When conversion fails, the pauses must still be 2, 4, 6, 8 and the output must be "同步网络时间失败: 达到最大重试次数\n". The silent-success test must move to an in-range time.